Files written ahead by the copy worker are capped at 1 MiB, so a sync of a few large files gets no overlap at all: each large copy happens only when the run reaches it. Large files should also be written ahead, so that one large copy is written while the run copies another itself. This must not eat disk space the run's own copy still needs. A stop or drop must not have to wait for a whole large file to finish, and must leave no partial temporaries behind. Small-file behaviour should stay as it is.

Today `writeAhead` opens the source, fstats it, and gives up when it is not a regular file or when `st_size` exceeds `CopyAhead::LargestFile`. It then calls `copyChunk` with a request of up to 1 GiB and bails out, unlinking the temporary, if `copied` ever goes past that limit. The cap exists only to keep a stop cheap: any file written ahead is at most 1 MiB, so throwing it away costs little and the worker is never busy for long. That same cap is why large files never overlap.

To lift the cap safely I need two things in this function. First, a way for the queue to tell the worker to stop midway, so I pass a `const std::atomic<bool> &cancelled` through `Prepare` and check it before every piece. Second, pieces small enough that the check happens often. I'll use 8 MiB instead of the current 1 GiB request, which would make a cancel wait on one huge kernel copy. I considered keeping the big chunk and relying on drop() waiting, but then dropping during a multi-gigabyte file would stall the run. Every failure path after the temporary is opened, including the room check and cancellation, goes through one small `giveUp` lambda that resets `out` and unlinks `ready.temp`. This replaces the inline cleanup that exists today.

Disk space is the other risk. A large temporary sits beside the target on the same file system where the run is about to write its own copy. So for anything above `SmallFile`, I fstatvfs the open temporary. I give up unless `f_bavail * f_frsize` covers twice the size plus a 256 MiB margin. I use the fstat'd size, not the size from the offer, since the file may have changed since it was offered. A failing fstatvfs also means giving up. Small files skip the check, as before.

The policy of at most one large file in flight, never the run's next one, belongs in CopyAhead. That is why `offer` and `offerCopy` gain a `size` argument: the queue can then classify offers without stat'ing them itself. The lambda in the constructor has to forward `cancelled`. The callers in the sync run need to pass `src.size`. Its read-ahead threshold probably needs lowering too, so that a run of only a few items still gets readers ahead. Every existing test call of `offerCopy` needs the extra size.

A test should offer three files of a bit over 3 MiB each. It should check that exactly one temporary appears and stays alone for a while, and that CopyFile of each still yields the right contents with no temporaries left. It should then rewrite the sources, offer them again, and drop while one is being written. It should confirm that no temporary survives and that the targets keep their earlier contents. That would catch a missed cancel check or a leaked partial file.